When the collector copies a folder or file into the work folder, it follows symbolic links. A link inside a collected folder that points to a file elsewhere, even a private one, has that file's contents copied into the dump. The copies also take their permissions from the source and the process umask, so they can end up readable by other accounts. Copying should never follow a link. Each link found in a folder should be logged with its target and skipped. Copied files and folders should be private to the owner whatever the umask, and a copied file must never be more open than its source.

Today `copyFileBuffered` stats the source path first, which follows links. Its errors are phrased as "stat <path>: ...", and a link to a regular file is copied as if it were that file: the old `FollowsALinkToAFile` test checks that the copy holds "content" and is not a link. `copyFolder` works the same way. A link to a folder, or a loop of links, fails as "not a regular file" or "Too many levels of symbolic links" and is logged as "can't copy file ...". A link to a file is silently copied through, which is why `a-link` turns up in the copy holding "A". A link in the tree that points outside it pulls outside data into the dump. That is the real problem.

I want one rule for every kind of link: look at the entry itself and never at what it points to. In `copyFolder` I check each entry with an lstat-style query. Any link, whether to a file, to a folder, dangling, or part of a loop, is logged as "<path> is a link to <target>, not copied", using the raw readlink text (so "loop-b" or "a.txt" stay relative). Nothing is created at the destination for it. In the test tree that gives six such lines, for `sub/up`, `loop-a`, `loop-b`, `a-link`, `secret-link` and `outside-link`, and no "can't copy" lines at all. For `copyFileBuffered` called directly on a link, I fail with "<path> is not a regular file: a link to <target>". I open the source without following a final link and then check the open descriptor. That also explains why a missing source now reports "open <path>: ..." rather than "stat", both here and in `copyFolder`'s missing-source case. Checking the descriptor instead of the path means a path that is swapped between a check and the open cannot slip through. A device such as /dev/null must still fail as "not a regular file", and nothing may be left at the destination.

For permissions, I won't just copy the source mode or lean on the umask. The destination file is created owner-only, and its bits are the owner's read/write bits of the source. So 0777, 0644, 0640 and 0604 all become 0600, and a read-only 0444 becomes 0400. The execute bit is dropped. Folders created by `copyFolder`, the top one included, are 0700 even where the source is 0777. The umask can only narrow these modes further, so the test runs under a umask of 0 to show the modes come from the code itself. I add a small scoped-umask helper to the testing library for that; the packaging and CLI tests use the same idea for the work folder and the zip.

Folder modification times must still be carried over after the children are written. The existing checks on `sub/deeper` and the top folder stay, and I have to be sure setting the mode does not disturb them.

Other callers that relied on links being followed, such as the collectors that copy conf, logs or plugin folders, still need a look. A link there now drops out of the dump with a log line instead of being copied. The zip step in packaging also no longer has a broken link to trip on, so its failure test needs a different way to make zip fail.

The tests should pin down these things: the exact messages for each kind of link and for /dev/null; no output file left after any failure; the file-mode table under umask 0; 0700 folders; and that the secret file outside the tree appears nowhere in the copied bytes.